The remote control cannot set or read the test details: object id, type, rating, customer, operator, standard, coupling capacitance, measuring impedance, supply frequency, calibrator id, the calibrator's check date, and notes. It also cannot produce the report that the window's Report action writes. An automated acceptance run therefore still needs someone at the window to fill in those fields and save the PDF. The port should set and query each detail, checking the value the way the window's field checks it. It should also write the report to a PDF path given in quotes, and never replace a file that already exists.

The command table in RemoteCommands::rows() covers recording, options, calibration, background, acceptance restart and status. Nothing in it touches the test details or the report. The details live only with the window's form, and Session has no hold on them. So the first step is to give Session a reference to the TestDetails in force, through its Parts. Session::setTestDetails replaces the whole set from the window and emits testDetailsChanged, so the program can keep the copy the port sees. Session::setTestDetail takes a single field from the port. That method rebuilds the fields with TestDetailsForm::fieldsOf, puts the new text into the chosen field, and runs TestDetailsForm::detailsOf. Every value is then judged exactly as the window judges it, and a refusal comes back as Outcome::badValue carrying the form's own problem text.

There are twelve fields, each with a setter and a query. Writing twenty-four lambdas would be repetitive and easy to get wrong. Every field of TestDetailsFields is a QString, so a member pointer to a QString can be the template parameter. One static template setDetail and one answerDetail then serve every row. Each row names its field once, through &Self::setDetail<&TestDetailsFields::objectId> and the like, and the functions keep the same row signature as the lambdas. The setter passes the parameter's text as UTF-8 to setTestDetail and hands the result to tell. The query answers with scpiString of the field, read back through fieldsOf. Numbers and the check date therefore come back as the window's text, quoted. For example, CAP 1000 is read back as "1000" and not as a bare number. I accept that, because the window treats all of these fields as text.

I use mnemonics under TEST:DETails: OBJect, TYPE, RATing, CUSTomer, OPERator, STANdard, CAPacitance, IMPedance, FREQuency, CALibrator, CHECked and NOTes. Once a compound header has been set, the short forms can chain in one line with semicolons.

The report is a separate concern, and RemoteCommands should not know how the PDF is built. Parts gains a writeReport std::function that returns an empty string on success or the reason it failed. Program wires it to results_.writeReport, so the port produces the same report the window does. The REPort command requires a string parameter and answers a DataType error otherwise. It refuses with an Execution error saying "<path> exists" when the path exists or is a symlink. Writing over a file from afar is surprising and cannot be undone. If no writer is wired in, the command refuses and says no report can be made, which is better than crashing. Any problem the writer returns becomes an Execution refusal.

Edge cases: a value the form rejects, such as a supply frequency of 5000, has to leave the stored details unchanged. setTestDetail only assigns after detailsOf succeeds, so it does. Since the details are checked as a whole set, an existing bad field could in principle block a new one. Values that only ever come from the form should already be valid, though.

Tests should pin down the following. A chained set-and-query of OBJ, TYPE and CAP returns the three quoted strings with no error. TEST:DET:FREQ 5000 gives -222 naming Supply frequency. In the whole-program run, REP with a quoted path writes the file with no error, and a second REP to the same path is refused with a message ending in "remote.pdf exists".